Opening a MetaTrader statement with the trade journal window from the file manager ("Открыть с помощью") does nothing useful today. The window should accept one statement file on its command line and show its trades, ready to import. It should also refuse arguments it does not understand instead of silently passing them to Qt.

Today the window's command line is parsed for --help, --version and --data DIR, and everything else is left to Qt. So a file path handed over by the desktop is silently ignored, and so are typos like --open. I want WindowOptions to gain a file field. Then parseWindowOptions can pick up at most one positional argument as the statement to open and report anything else. The window side probably then hands that path to openStatementAtStart before it is shown.

Qt's options need care. -platform and -style take a value, and they can also be written with two dashes (--style Fusion) or as -style=Fusion. Flags like -reverse take no value, and "-reverse=1" must be refused. "--" ends option parsing so a file named "-минус.htm" works. Two files give an error, while the first file is still kept. The test should pin down each of these cases and the exact error texts.